The buttons on the compact account forms are sized as a share of the whole compact column, so they ignore the column's side margins and can overrun the space where the fields sit. Their label font also stays fixed instead of following the column as the window resizes. The buttons should fit inside the margins and scale with the layout.

CompactButton::windowResized currently sets its fixed width to m_share times CompactAccountPage::columnWidth. That is the full column, which is the window width capped at kColumnMax. The fields and buttons, though, sit inside kSideMargin on each side. So a pair of buttons whose shares add up to one is wider than the content area. I want a page-level helper that gives the width inside the margins, the column minus twice kSideMargin, floored at 1 so a very narrow window never yields zero or a negative width. The button's width should use that helper. I also want to call setLook with a Murecho font sized at 0.035 of the column, so the text keeps pace with the layout.

The header comment on CompactButton has to change to name the content width. The width the button gets is m_share times the content width, passed through px. A test should pin down that width for a few window sizes, including a window narrower than both margins together, where the floor applies.